The small fixed dialogs, starting with the Choose Character window, each spell out the same setup in their constructors: object name, the designer's font, title, dialog-only title-bar buttons and a fixed size in twips. Every copy can drift. The setup should be shared, so each dialog states only its own name, title and size.

Today FrmChar's constructor sets its object name, applies designerFont(), sets the title, picks Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so no minimise or maximise buttons appear, and fixes its size through fromTwips. Any other small designed dialog probably repeats those five calls, and that needs a look. The header already collects helpers like pressFocusedButtonOnEnter and setArrowOrder, so a free function there taking the dialog, a name, a title and the width and height in twips fits. I choose that over a QDialog base class because it leaves the dialogs' existing inheritance untouched. The header only needs a forward declaration of QDialog. The implementation file needs the QDialog include.

While I am in FrmChar, I split the constructor into placeControls, describeControls and connectControls. The accessible descriptions move out of the placement loop, and pressFocusedButtonOnEnter moves into the wiring step. A test should check that FrmChar's object name is unchanged, and the same for its title, fixed size, window flags and accessible descriptions.